Load Layer's "Loaded far from the drawing: it may lose detail." warning judges a moved layer before its texts are stood on their anchors. So a text that ends up about 9·10^6 from the origin, whose file anchor happens to land on the origin, gets no warning. Justification is also read inconsistently. Text placement treats any value other than 0 or 2 as right, Text Edit's fitting treats only an exact 0 as left, and the header's justification for new text is taken as it is. I want texts from damaged or foreign files to stand where they are drawn. I also want the warning to reflect where loaded entities really end up.

CommitLayer appends the records and calls MoveLoadedLayer, then stands every loaded text with StandReadText. MoveLoadedLayer does two jobs in one loop. It displaces each entity by the offset difference, and it also collects StoredPoints into an ExtentBox for the far check. That box is built before StandReadText runs, so a text is judged by whatever its points hold right after the move. Its anchor is still the one the file carried, not the one it is then stood on. A text whose file anchor lands near the origin while its start lands 9·10^6 away is not counted as far, and the entry line stays silent.

I'll split MoveLoadedLayer so it only moves the entities and returns whether it did. A separate SayIfLoadedFar then builds the box. CommitLayer calls it after the StandReadText loop, and only when the layer moved, which keeps the present rule that an unmoved layer never warns. Moving the box-building into the StandReadText loop would blur three concerns, so I prefer a clean three-step order: move, stand, judge. The comment in CommitLayer should also say why standing has to come after the move. An anchor worked out before the move would carry the rounding of where it lands, and the text placed from it would no longer start where it is drawn. The header comment for ReadDrawingFile needs the same reordering.

The justification reading is the other loose end. JustifiedTextStart documents 0 as left, 2 as centre, and 1 and anything else as right. FitTextToFont, however, returns early only when entY2 is exactly 0. A text holding 3, 0.5, -1 or NaN is therefore placed as right but refitted on a different test. I'll add one reader, ReadJustification, returning a Justification enum. It maps 1 to right, 2 to centre, and every other value to left, on the idea that such a text should stand where it is drawn. JustifiedTextStart and FitTextToFont both go through it. Every other place that tests entY2 directly probably needs to go through it as well, and I still need to look for them. On Open, ApplyHeader takes textJust through a new JustificationSetting, so a header value the menus never give becomes 0 rather than some other integer.

For edge cases, the rounded integer must pass through ReadJustification before it is stored, because a value like 1.4 rounds to 1 and stays right. A NaN is not handled by IntegerSetting's clamp and rounding, so I should check it ends up as 0. Far from the origin a float steps by 8, so any disagreement between where a text is anchored and where it is drawn shows up as visible movement.

The tests go in the LoadedLayerTest fixture, using a helper that builds a header moved by a given offset with kOffsetMarker. The first test loads 400 right and centred texts with mixed angles, width factors and sizes, offset by 7·10^7. It checks that the warning appears, that each start is at least 7·10^7 out, and that a Text Edit which changes nothing leaves every start exactly where it was. That pins the stand-after-move order. The second test runs over justifications 0, 1 and 2. Each time it loads one text starting at the origin, with its stored anchor at -9·10^6, moved by 9·10^6. It expects the start at (9·10^6, 0) and expects the far warning.